Scripts and settings read through named pipes (for example a shell's process substitution) can come back incomplete: reading may stop early, depending on how the writer's data happens to arrive. Devices such as /dev/zero are opened like scripts and can be read without end. Saving to a path that names a pipe, directly or through a symbolic link, replaces the pipe with an ordinary file. What is wanted: a pipe is read to its real end, devices are refused for reading, and a save never turns a pipe into a file. Saving through a link to an ordinary file keeps working.

Today TCStream::Open rejects only directories. Every other kind of file opens for reading, and any non-regular file gets a size of 0. End of stream is left to the base TStream::Eof. That works for a file whose size is known, but a pipe has no size, so its end is probably judged from whatever the current read happened to return. If the writer pauses, or a line ends exactly where a read block ends, the script can look finished while data is still coming. A device has the opposite problem: /dev/zero never ends and /dev/null offers nothing, and neither is a script or a settings file.

The plan has two parts. For reading, Open keeps regular files and named pipes and refuses everything else, including devices and sockets, with that check limited to Mode::Read so writing is unchanged. TCStream records whether the file is regular. For a pipe, it overrides Eof to peek one byte with getc_unlocked and push it back with ungetc. A pipe then ends only when a read truly returns nothing, even if that means waiting for the writer. A read error clears the error flag and throws TStreamReadException so it does not look like a clean end. I could have kept the size-based check and read pipes into memory first, but peeking fits the stream interface and leaves regular files on their current path. The existing test for a pipe with no writer must keep passing: it should still return an empty line and report the end without blocking.

For saving, ReplaceFileSafely gets a stat on the target path before anything else happens. stat follows links, so a link to a pipe is caught as well. If the target exists and is not a regular file, the save fails. Because this check comes before mkstemp, no temporary file is left behind. A path that does not exist yet still saves as before, and a link to a plain file still has its target rewritten.

The read test creates a FIFO and opens it O_RDWR on the test side, so a writer exists before the reader, as it does with process substitution. A thread writes two lines of exactly 65535 'a' characters plus a newline, which puts each line end on a 64 KiB boundary. It then pauses 50 ms, writes "last" without a newline, and closes. Reading through the "utf8::" prefix must give exactly those three lines. The same test checks that /dev/zero, /dev/null and "utf8::/dev/zero" all fail to open.

The save test makes a pipe and a link.lua pointing at it. Saving to either must fail and leave the pipe a FIFO, and the folder must then hold only those two entries, which proves no temporary file was left. Finally, saving through a link to plain.lua must succeed and replace its contents.